How the 800 x 600 design is fitted into a host window is decided inside the Qt backend, in Qt types. Other backends, such as the Windows preview, would have to work out the layout size, the scale, the centring and the edge rounding again on their own, and could drift. The fit should be decided once by the shared core. The Qt side should only draw through that fit, so that every backend puts the frame and photo in the same place for the same host size.

Right now the Qt host-fit file owns all of the sizing logic. It defines `kDesignScreen` as a `QSize`. `layoutSizeFor` returns the host when both sides are at least the design's and 800 x 600 otherwise. `fitInto` picks the smaller of 1.0 and the two host/layout ratios, and centres the result with `std::lround`. `Projection::inside` scales edges rather than sizes, so neighbouring controls stay flush. The core now has a platform-neutral version of all this: `HostSize`, `HostFit`, `PixelRect`, `fitInto`, `fitLength` and `fitRect`. So the Qt file should stop deciding anything. It keeps `Projection` as a thin Qt view over a `HostFit`. `projectionOf` converts the fit. `length`, `inside` and `onWindow` forward to `fitLength` and `fitRect`, with the on-window flag adding the offset. I could have kept Qt's own arithmetic and only checked that it agrees with the core's, but two copies of the rounding rules are exactly what lets backends disagree.

A few things have to change alongside this. Callers of the Qt `fitInto` and `layoutSizeFor` must switch to the core functions and then call `projectionOf`. The layout-size and shrink-and-centre tests move to the core's tests. The Qt tests should keep checking that `Projection` scales edges so neighbours stay flush. They should also run the shared table of host sizes through a real hosted show and check the geometry of Form1, SSPanel1 and Image1, plus that the missing-photos notice lands inside the photo. One edge case: `length` passes a zero offset, which is fine because `fitLength` only uses the scale.